When a render run fails late, its outputs are left inconsistent. The state file given to save the plug-in's state is written in full before the WAV is committed. If the WAV then cannot take its name, a state file that already existed has been overwritten, and only a newly made one is deleted. A render whose samples come out NaN or infinite writes the WAV and the state, prints its summary, and only then reports failure. A failed run should change none of its outputs, so the WAV and the saved state take their names together or not at all.

Today `runRender` opens the `WavWriter` first. It then only checks that the save-state path can be written durably (`canWriteFileDurably`). After playing, `saveState` writes the state straight to its path. Only then does `writer.commit` run. To undo a failed commit, the code records `stateExisted` with `symlink_status` and removes the state file only when it did not exist before. That means an existing state file is already replaced by the time the WAV fails. The non-finite sample check comes after both commits and after the summary print, so a bad render still leaves files behind.

The cause is that the two outputs are finished at different times. Patching the cleanup further, for example by backing up the old state first, would still leave a window where one file has its new name and the other does not. I would rather treat the state file like the WAV: open it up front as an `OutputFile`, refusing special files, so it is staged beside its name. `saveState` then writes into that object instead of a path. Both files then take their names through one `commitOutputs` call, after `writer.finish`. `commitOutputs` reports which output failed, so I can keep the existing exit codes: `kExitUsage` for state problems and `kExitFailure` for the WAV. The `stateExisted` logic and the `<filesystem>` include then go away.

The NaN check moves ahead of finishing and committing, with the message changed to say "nothing written". The other render entry point gets the same reordering. `saveState` and its declaration change signature, and the verbose messages print `file.path()`. I should also check that an `OutputFile` left uncommitted probably cleans up its staged data when `runRender` returns early. I need to confirm that commitOutputs handles a state file that was never opened, when no save-state path was given. The other entry point's parser also gains a check that `-o` and the library do not name the same file.

Tests should cover four cases. First, an existing state file must stay byte-for-byte unchanged when the WAV commit fails. Second, a plug-in producing NaN must leave neither the WAV nor the state file, and the run must exit with `kExitFailure`. Third, a state path that cannot be opened must fail with `kExitUsage` before anything plays. Fourth, a successful run must produce both files.